Column edits made in the import preview (renames, types, left-out columns) apply only to the one file that was previewed. When many files share the same header, each one has to be edited again. The edits should apply to every listed file whose first line gives the same column names, and the preview should say how many files that covers.

Today `PlanFor` looks up `settings.ColumnPlans` by file path only. So the window's `m_plans`, copied into `ColumnPlans`, reaches one file. I mean to add `ColumnPlansByNames`, keyed by the cleaned column names from the first line, and have the window store its edits there. `PlanFor` then takes those names as well. A plan keyed by path still wins when one exists; otherwise the plan is found by names. Keying by names and not by path means files with the same header get the same plan and files with different headers are left alone. That has to be computed after the `KeepLetters` cleaning, so `Count`, `CreateRefusal` and `ColumnsWithTypes` must compute names before they look up the plan. The `DryRun` check that uses `ColumnPlans.contains` also needs to consult the by-names map, probably through a helper that splits `tally.header`. It should do this only when names come from the first line.

This test moves from a plan keyed by path to one keyed by names. It clears `ColumnPlans` so the path lookup cannot shadow the names lookup. It should still show the chosen type checked against n/a, refused by every database except SQLite. The preview tests should show the edits applied to a second file with the same header and not to a file whose header differs. They should also show the scope label counting 2 files.